When a project has a video, mixdown treats it as a candidate for a copy of the video carrying the new mix, whatever kind of file it is. Only AVI videos can actually take the mix, so for an MP4 or other format the attempt cannot succeed and the user is never told why no copy appeared. The copy should be offered only when the video really is an AVI. For any other video, the success message should say plainly that a copy with the mix needs an AVI file, and name the video that is not one.

Right now `Announce` shows the finish text and the mix path, then calls `linkAvi`. That function returns early only when `VideoPath()` is empty or the file is missing. Otherwise it builds a `TAVI` over the video and gives up if `result()` is non-zero. Nothing checks the format before that. A non-AVI video therefore reaches the AVI reader and probably fails quietly there, and the success box gives no hint that a copy was never possible. The class comment also promises a video copy for any project with a video, which is more than the code can do.

I want a cheap, honest test of whether a file is an AVI. An extension check is tempting, but a renamed file would fool it. I'd rather read the first twelve bytes and compare them with "RIFF", a size, and "AVI ". That helper belongs with the AVI code as `IsAviFile`, declared in its header so `Mixdown` can use it. It returns false when the file cannot be read. Relying on `TAVI` failing is not enough, because that failure says nothing to the user. The decision has to come before any offer.

`linkAvi` gets one more early return for non-AVI files, so the user is never asked about a copy. `Announce` appends a sentence to the same inform box when the video exists but is not an AVI. I want one box, not a second dialog. An edge case: an existing file that cannot be read counts as "not an AVI", so it gets the note. That seems acceptable. An empty path or a missing file gets neither the note nor the offer, as before.

While I'm in this file, the end of `createfinal` repeats the "stopped" error text twice. I'll move the ending into a `Conclude` that takes the failure and the pending file, passing null when the take never opened. The order stays the same: failure, then close request, then take failure, then keeping the mix. I'll also reword the monitor question in `OfferMonitor`. It currently claims flatly that the chosen input does not hear what the studio plays. What is actually known is that it is not the monitor of the studio's output. The header comment on the class should now say "AVI video".

The test should give the project a video file with an MP4-style "ftyp" header and run `createfinal`. It should then check that no question was asked, that no error appeared, and that exactly one inform box appeared. That box should start with the usual saved-mix text and path and contain the sentence naming the video as not an AVI. The existing `linkAvi` tests over a real AVI should keep passing unchanged.